Today the poll picks up only alarm qualities that another program has stored for a regulation. Upper warning limits and descriptions saved by another program are ignored until a restart. The poll should take up warning limits and descriptions the same way it takes up alarm qualities, from the next cycle on. It must not overwrite edits the programming dialog holds and has not stored yet. When the stored settings cannot be read, the poll should keep the values already in use and report the problem rather than fail silently.

At present the poll reloads only the stored alarm quality of each regulation, and only when the dialog holds no unstored edits. The existing test checks exactly that. A warning limit or a description written by another program never reaches the in-memory Regelung objects during a running session. Having one kind of setting refresh and the others not is inconsistent. It also means a second tool's changes to SW_ObereWarnung or beschreibung stay invisible.

I want to extend the existing per-poll refresh rather than add a separate reload path, so all regulation settings share one rule. The rule is that stored values win unless holdRegulationWrites is active, in which case the dialog's pending values stay until writeHeldRegulations stores them. The refresh also needs a failure mode. If a table cannot be read, I keep the values in memory instead of resetting them to defaults. I report the failure through a settingsProblem text on the poll result, which is empty when everything reads fine. The text should name what failed, for instance "alarm qualities", so a caller can show it.

The test needs to pin down several things. After saveRegulationUpperWarning and saveRegulationBeschreibung, one poll reports no settingsProblem, and Regelung(2,3) carries 8.25 and "Becken links". The alarm quality applies to that regulation only, so (2,4) keeps the default. While writes are held, an in-dialog upper warning of 9.5 survives a poll. After writeHeldRegulations, regulationRow shows 9.5 in the database. Finally, dropping HYDOALARMQUALITAET makes the next poll report a problem mentioning "alarm qualities" while the held alarm quality stays in place. I rename the test so it covers regulation settings in general, not just alarm quality.